Erosion and dilation (the minimum or maximum of the red channel under a line or square element) build a whole-AOI copy of red samples, widened by half the element on every side, before producing any output. On large images this costs a lot of extra memory and pushes the later passes out of cache. The sibling neighbourhood filters are moving off that whole-image copy, and it is going away from the shared header. These operations should keep only the few rows each worker needs, while giving the same grey output for every direction and size.

Today `Extreme` builds a `Plane<std::uint8_t>` of red values over the AOI widened by `half` on every side, once, inside `WithWorkingStorage`. It then splits the AOI rows with `parallel::ForBands` and works through blocks of 32 rows. `LineExtreme` takes each block's extreme over a list of pointer offsets into the plane, built by `Steps`. The square is done in two passes: a horizontal pass over `count + 2 * half` rows into `across`, then a vertical pass over those. The plane costs one byte per pixel of the widened AOI. Because the plane, `EachPixel` and `Plane` are leaving the shared sums header, this file has to move to the row-window scheme that Sobel and the median now use.

I'll use `OverBandRows` with a `RowWindow` per band. The window holds only the rows the element reaches around the current row, each `rows.span()` wide and starting `half` columns left of the AOI. Offsets into a plane no longer make sense, because rows no longer sit at a fixed stride. So I'll describe the element per row instead. Pixel k of the element lies in row `y + line[k]` and at column `shifts[k] - half` from the AOI column. The new `ExtremeOfRows<Max>` takes an array of row pointers plus shifts, so it stays a plain vectorisable loop over columns. Both arrays are computed once, after `Prepare`, because `Prepare` can change `n`. The values have to match the old offsets. Horizontal is line 0 with shift k. Vertical is line `k - half` with shift `half`. Diagonal is line `k - half` with shift `2*half - k`, which gives column `half - k`: it still runs from the upper right corner to the lower left one.

For the square I could keep two passes with a per-band intermediate buffer. It is cleaner to fold the horizontal pass into the row-taking function instead. `takeAcross` reads red into a scratch row, then writes the extreme over n neighbours at each AOI column into the window row. Each window row then already holds horizontal extremes aligned with the AOI, so the vertical pass uses the same `line` with every shift at 0. Each band computes each row's horizontal extreme once, instead of recomputing the margin rows for every 32-row block as before. The scratch row lives in the lambda's captured vector, so each band's window owns one. Any direction value other than Horizontal, Vertical or Diagonal still means the square, as the old `default` did.

Correctness relies on every sample being read before any pixel it depends on is overwritten. Before, the plane was complete before any band wrote. Now bands read edge rows that neighbouring bands write, and I expect `OverBandRows` and `RowWindow` to take those rows ahead of writing. That still needs a look in their definitions. I'll also need to confirm that `TakeRed` and `StoreGrey` are reachable through the new includes, now that `StoreGrey` is leaving the sums header. This file no longer needs `NeighbourhoodSums.h` or `ParallelRows.h` directly.

Two edge cases need care. With `n == 1`, `half` is 0, the element is the pixel itself, and the output is just grey red. In `takeAcross`, the loop reads `red[i + k]` for i below `columns` and k below `n`, so the highest index is `columns + 2*half - 1`, the last entry of a row of `span`. That only holds if `rows.span()` equals the AOI width plus `2*half`, which I should verify.

Tests should compare erosion and dilation for all four directions and several odd sizes against a naive per-pixel reference. They should use an AOI smaller than the image and an AOI touching the image edges. The image should be tall enough to span several bands, so that band boundaries are exercised. Coloured input should check that only red is read and that the output is grey. A diagonal test should use an asymmetric pattern so the orientation is pinned down.